Fallible operations across the code base report failure in different shapes. Some return an empty-or-error QString, others a struct with its own `text` and `error` fields, and others the shared outcome/result types. Callers and tests each have to know which convention applies. The ODBC connection-string builder, the import journal writes and the undo bookkeeping should report success, value and failure reason the same way the shared platform result types do. That way each check reads alike.

`ado::odbcConnectionString` returns an `OdbcConnectionString` that currently exposes `ok()`, a `text` member for the built string and an `error` member for the refusal reason. Its shape is being brought in line with the platform result types, so the built string becomes `value` and the reason is read through `reason()`. The journal functions (`appendMark`, `pending`, `settleBatch`, `markUndone`) move from returning a QString, empty on success, to returning `platform::Outcome`, checked with `ok()` and explained with `detail()`. In this test helper file, `roundTripFault` and `maskFault` only read the built string, so the edits are mechanical. They reach into `built.value` instead of `built.text` for `readPairs`, `driverManagerFault` and `maskSecrets`. The refused-string check still expects the value to be empty whenever `ok()` is false.

The connection-string tests need the same rename, including the checks that a refusal never quotes the password or the offending text, now made through `reason()`. Test doubles of `SaveJournal` must return an `Outcome`. The crash double turns a successful recording into a failure reading "killed", so the save run still stops. Other callers of these functions probably need a look too.